With several monitors attached, the desktop wallpaper installer only sets one picture, sized for the primary screen, so the other monitors show a stretched or mismatched image. Each monitor should get its own picture when the desktop allows it. On desktops that take only one image for everything, that image should be assembled from the monitors' pictures across the whole screen layout.

Today DesktopWallpaperInstaller::install takes a single bmpPath and ownCopy. If there is a store, it prepares a fresh copy, calls backend_->apply on it, and discards the copy if apply throws. The backend now reports how it handles monitors, as PrimaryOnly, EachOwn or Spanned, so the installer needs an installEach override and a takesSeveralMonitors answer that is false only for PrimaryOnly. Rather than copy the store handling three times, I'll pull it into a private deliver that takes the apply step as a std::function, and have install call deliver with backend_->apply. This needs the functional include.

In installEach, PrimaryOnly falls back to install using the primary's picture. EachOwn hands all the pictures to applyEach while the store keeps the primary's picture, probably because a restart shows that one on all screens. Spanned writes a spanned.bmp beside the first picture. A failure there has to come back as a problem in the outcome, not as an exception. Tests should check that the spanned file is stored and shown, and that each monitor's pixels land in the right place inside the bounding box.